Today the status-query boxes on the SMS screen show only the operator's raw reply, such as "00 123456" or "ID:5". Users do not know what these mean. The wanted outcome: a known reply is stated in plain Turkish words, an unknown one is said to be unrecognised, and in both cases the raw reply still appears underneath as detail.

Right now the status query (`durumSor`) only passes the operator's reply through `SmsSor` into the box, and status and report text gets each lone LF turned into CR LF by `satirSonlariniDuzelt`. Nothing reads the reply. I want one helper in the SMS module that maps a reply to a sentence and then appends the raw reply under a fixed "Operatörün yanıtı:" heading. The raw text goes through `satirSonlariniDuzelt`, so multi-line replies still look as they do now. The helper is a plain function so it can be tested without the gateway.

The two forms I recognise are "00" followed by whitespace and a non-space token (the operator's record number) and "ID:" followed by digits (the message number). The "ID:" match ignores case and allows spaces after the colon. I trim the reply before matching, so surrounding blanks and a trailing newline still match. I anchor both patterns with ^…$, so a bare "00", another code like "01", or a multi-line reply such as "KALAN:5\nSON" falls through to "not recognised" and is not misread. The screen sets the box to this text only when the reply is `tamam()`, so errors keep their current handling. Tests should cover each form, surrounding whitespace, a bare "00", another code and several lines. The existing screen tests that compare box contents need their expected lines updated for the new heading.